The header with BIND_REC and GetInlineValue doesn't match the project's formatting. Its trailing comments are aligned inconsistently, and the GetInlineValue declaration wraps earlier than the line limit needs. Other converter files have the same drift. The file should be reformatted to the shared style, with no change in behaviour, so that formatter runs produce no churn.

This header declares BIND_REC and the rowset transfer functions GetColumn and GetInlineValue. Two spots drift from the formatter's output. The trailing comments on bufferLength and length sit two columns left of the one on indicator, so the comment block is ragged. The GetInlineValue prototype also spills its last parameter onto a third line, though "int16_t cType, int16_t scale, uint16_t precision, uint16_t decimalDigits);" fits on one continuation line under the width the other files now use. The sibling converter files show the same pattern: parameter lists joined up to the wider limit, short case bodies pulled onto the case line, includes sorted.

The fix is whitespace only. I align the three member comments to one column and join the prototype onto two lines. I am not touching names, types, defaults or comments, so the ABI and all callers stay as they are. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves the file as it is.